The leave form's date picker has next-month and previous-month buttons beside the month-and-year label, but they do not yet reliably step the selected day by a month. Tapping next should move the day wheel forward by the length of the shown day's month, previous back by the same rule, and the label should update to match.

The leave form journey test already turns the hour, day and minute wheels, confirms, and reopens the picker. It never touches the month buttons, so nothing says what they should do. I want them to shift the day component by the number of days in the month of the currently shown day, not by a fixed 30 days. The day wheel is a flat row index, so a whole-day offset is the simplest move. It also keeps the result predictable: January 17 plus 31 days is February 17, and from there stepping back 28 days lands on January 20. Trying to keep the same day-of-month would need clamping for short months, and this rule avoids that. The label has to be refreshed after each step, which probably needs a look wherever the picker handles day changes.

The test should go where the reopened picker sits on a known day, at row 3000. It taps each button at its horizontal middle, 22 points down, converted to window coordinates, and advances the loop after each tap. It then checks three things: next lands on row 3031 and changes the label, previous lands on row 3003, and the label text returns to the January text.